Screen readers cannot find the race window or the win message. The message is only exposed as the window's description, and no window shows up under the application at all. The message should be a proper readable child of the window, with its text available as text, announced only when the text changes.

Painting also goes wrong in a few cases. The window can be maximised, and a window manager can force another size such as full screen; the picture should keep its place with white around it. With fractional display scaling, partial repaints should not leave seams or darken the message's antialiased edges.

Today the window installs a factory, AccessibleRaceWindow, that wraps the whole window in a WindowAccessible with no children. Its Name is the title and its Description is the message text. announceMessage stores the text in a QString and fires DescriptionChanged. The window never overrides accessibleRoot, and without it Qt lists no window under the application. A screen reader therefore never reaches the window, let alone the message. A description is also the wrong home for what is really the one piece of content in the window.

I'll make the message its own object, an AnnouncedMessage owned by the window and placed at the label's rectangle (LabelRect of form_.lblWinMessage). It gets its own accessible interface, and WindowAccessible becomes a frame whose single child is that message. The factory becomes AccessibleWindowOrMessage. It answers for the message itself, and for any QWindow that holds an AnnouncedMessage as a direct child, so WindowAccessible no longer needs to know RaceWindow. The window then overrides accessibleRoot to return its interface. announceMessage hands the new text to the message object, which is responsible for announcing it. The existing rule stays: only new text is news, not blinks or colour changes. One edge case matters here. The message member is destroyed before the window finishes destroying, and the window may still be queried during that time. For that reason WindowAccessible holds the message through a QPointer and reports no child once it is gone. I'm also installing a native event filter, DestroyedWindowWatch, on the application. It probably watches for the native window going away under that same teardown; its exact role needs a check when I wire it in.

On painting, paintEvent currently uses event->region() as given. Under a fractional high-DPI factor, a logical region does not cover whole device pixels. I'll widen it with CoveringRegion by QHighDpiScaling::factor and intersect it with the window rect. That widening brings its own problem. The message is drawn whole whenever the region touches its box, so antialiased pixels outside the region would be drawn twice and darken. For that reason the full-painter path gets clipped to the native region with ClipToNativeRegion. The small-paint path already copies exactly the region's pixels and needs no clip.

The size is fixed by the minimum and maximum settings, but decorations still offer maximise. I'll set explicit flags: title, system menu, minimise and close, with no maximise button. A window manager can still force a size, for example full screen. So I'll add resizeEvent to resize the backing store to the new size. The scene stays at its origin, and the expose that comes with the new size paints the rest white.

grab() is misleadingly named: it paints afresh from the scene rather than reading what is on screen. I'll rename it freshPaint and expose backingStore(). Tests can then compare what should be shown with what actually was handed to the window system. The timer and ticking code is untouched.

Tests should pin down the following. accessibleRoot has exactly one child. That child's Name and its text interface (text(0, -1) and text up to characterCount) both equal the message. The sequence of events about the window and message, leaving out ObjectCreated, contains only real text changes and not the celebration's blinking. The listener should read Name rather than Description. Painting tests should compare freshPaint against the backing store under fractional scaling and after a forced resize.